Several test files each catch a PlatformError by hand to check its message, using repeated try/catch blocks with ADD_FAILURE, or defining their own copies of an error-capturing helper and a locale scope. These copies differ from one another. I want one shared way to assert on error messages, so the tests read the same everywhere.

In the plain-print test, the missing-column case calls print(1) inside a try, adds a failure if nothing throws, and compares PlatformError::message() to "cdsData: Field 'Gone' not found". Other test files do the same by hand. Some keep their own errorOf, and the placeholder text they return when nothing is thrown differs ("<no error>" in one, "(no error)" in another). LocaleScope is copied too: one copy restores the previous default locale, other copies reset to QLocale::c(). I'm moving errorOf, a kNoError constant, and LocaleScope into a shared support/test_helpers.h in the test namespace, so each file can call test::errorOf or import it with a using declaration.

Here, the try/catch becomes a single EXPECT_EQ on test::errorOf([&]{ print(1); }). The include of platform_error.h is no longer needed in this file, so I drop it. If no error is thrown, errorOf returns the no-error marker, so the comparison still fails and names the cause. I still need to check that the shared LocaleScope restores the previous locale, because tests that relied on resetting to C would behave differently.